The frame graph allocates on the heap every frame for bookkeeping that stays tiny. Examples are the set of passes that asked for early transitions and the per-pass map from input images to engine images, which is rebuilt each time a render pass is recorded. I want steady-state frames to reuse their storage so that normal rendering stops churning the allocator.

At present `earlyTransitions_` is a `std::set<const RenderPass*>`. Each insert allocates a node, and `ReserveCommandBuffers` and `PlanPasses` query it with `count`. `RecordRenderPass` builds a fresh `InputImageMap`, which is an `unordered_map` with a custom hasher, as a local every call, so it allocates buckets and nodes for every pass. A pass reads only a handful of inputs, and only a few passes request early transitions. So a linear search over a vector is as fast as a hash or tree lookup, and a vector's capacity survives `clear()`. I'll turn `earlyTransitions_` into a vector with a `WantsEarlyTransitions` find helper, and make `RequestEarlyTransitions` skip duplicates so the vector keeps the set's behaviour. `InputImageMap` becomes a vector of pairs, backed by a `scratchInputs_` member that is cleared per pass, following the existing `scratchTargets_` pattern.

Changing the `InputImageMap` type breaks renderers that index it with `operator[]` or `find`. Every consumer still needs a look and must move to an ordered search. Where `earlyTransitions_` is reset between frames also needs checking, since clearing a vector keeps its capacity. Tests should check that requesting the same pass twice still gets exactly one early command buffer, and that each pass's renderer sees exactly its own inputs, with no leftovers from the previous pass.